Two tests build a long GPX track by hand using the same copied loop. One is the point-count test with 1234 points, the other is the out-of-memory test with 3000 points. Both write timestamps one second apart starting at 10:00:00. The track builder should live in one shared fixture place so the tests stay short and consistent.

PointCountHasNoDigitGrouping builds a vector of time strings. Each one is a QStringLiteral with hour, minute and second zero-padded to two digits, starting at hour 10. It then wraps each string in a TGpxPoint with coordinates "1" and "2" and passes the vector to WriteGpx. The memory test repeats the same formatting with coordinates "52.5" and "13.4". TGpxPoint holds a const char*, so the strings have to stay alive in their own vector until WriteGpx runs. That is easy to get wrong if someone copies the loop again.

I'll add a helper to MainWindowTest next to EmptyTrack. It takes a name and a count and returns the path from WriteGpx. Both tests then call it, and the memory test takes the helper's coordinates "1" and "2". I assume the coordinates don't matter to that test, but I should check. The expected "1234" label text stays the same.